Two separate percent-encoders exist today. The page-path encoder writes one character at a time and has its own hard-coded idea of which characters stay plain. The add-to-calendar data-URL encoder has a second table and copies plain runs whole. They drift apart and the logic is written twice. I want one shared encoding routine that both places use, with each caller choosing which extra characters stay unescaped. Output for page paths and calendar links must not change.

Right now `AppendUrlPath` loops over the name and pushes each byte. It keeps a byte when `IsUnreserved` is true (letters, digits, "-", ".", "_", "~") or when it is "/", and writes everything else as "%" plus two uppercase hex digits. The add-to-calendar file has its own `AppendDataUrlText`. That one builds a constexpr 256-entry table of the same unreserved set plus ":/;,@=+!$()*" and appends runs of plain bytes in one go. Both do the same job in two ways, so the simpler approach is to share the faster one. I'll make `AppendPercentEncoded(out, text, plain)` take a 256-entry plain-byte table, built at compile time by a helper such as `UrlPlainBytesWith` that starts from the unreserved set and adds the given characters.

`AppendUrlPath` then keeps a static `kPathBytes` with only "/" added. The calendar link uses `":/;,@=+!$()*"`, and `IsUnreserved` and the old table go away. The table must be indexed through `unsigned char`, so bytes at or above 0x80 don't index negatively and are always escaped. The trailing run after the last escape still needs appending, and so does the whole text when nothing is escaped. Tests should pin byte-identical output for both callers. That means paths with spaces, "%", "#", non-ASCII UTF-8 and slashes, and data-URL text with line breaks and quotes, plus empty input.